Scripts saved by Windows editors start with a UTF-8 byte order mark, which `orvel run` does not strip before parsing. Passing a folder instead of a script file should fail with "cannot read the script" and status 2, not run nothing. Both file arguments and `-` (standard input) should behave this way.

Today readScript either slurps std::cin or opens the named file with std::ifstream, copies rdbuf into a string and returns !in.bad(). Nothing removes the three bytes EF BB BF a Windows editor puts at the start, so the first line reaches the parser with junk before `orvel->`. A directory is the other gap. On some platforms an ifstream opens a directory without complaint and the copy just yields nothing, probably without setting badbit on `in`. In that case we report success and run an empty script. I check is_directory up front, passing an error_code so a missing path doesn't throw, and keep the existing open and bad checks for everything else.

I'm restructuring so both branches fill `text` and then share one tail. That tail strips the BOM once, with starts_with and erase, so a piped script gets the same treatment as a file. The test should feed a BOM plus CRLF script on stdin and expect just "PowerPoint". I still need to check that the parser already tolerates "\r\n" and the "# done" comment line. A second test runs `run .` and expects status 2.